Several editor test files each carry their own copy of the same helpers. One copy runs the message loop until a condition holds or a deadline passes. Another builds a 1 kHz sine and pushes it through the processor. The on-screen clock test keeps both in a private namespace, and the timer tests write the sine loop out inline. The copies already differ slightly, and any fix has to be made several times. I want each helper defined once and shared by every test that needs it, with no change to what the tests check.

The on-screen clock test has two helpers in an anonymous namespace. The first, dispatchUntil, pumps juce::dispatchNextMessageOnSystemQueue and sleeps a millisecond when nothing is queued. It gives up after a fixed five seconds. The second, playSine, fills 24000 samples of a 1 kHz sine at the given amplitude, at a 48 kHz rate, and calls rig.harness.runSame with one channel and 512-frame blocks. Other files have their own dispatchUntil: one takes an optional limit that defaults to five seconds, and the tooltip fixture has a static member. The EditorTimer tests build the same sine inline, with 48000 samples over two channels.

I'll put sine playback on EditorRig as a member taking amplitude, channel count and frame count, with frames defaulting to 48000. The timer tests can then call it with just amplitude and channels. This test passes 0.5 or 0.0 with 1 channel and 24000 frames, so its input stays exactly as it is now. A member on the rig fits better than a free function, since every caller already holds a rig and only needs its harness. For dispatchUntil, all copies give way to a single shared one. Its limit should default to five seconds so this file's one-argument calls behave as before. The private copy must go, or it would clash with or shadow the shared name. I still need to confirm that this file reaches the shared declaration through its includes.

Nothing about the behaviour under test should move. The needle should still pass -12.5 dB on vertical blanks alone, the timer should take over once the window is off screen, and the needle should fall below -40 dB on silence. The existing assertions cover that. If they pass unchanged, the refactor is correct.